The scene card table test checks that every hidden name is a real person's plate. It never checks the card table against the cast table itself. The cast table's masks and the table's "hides" rows are kept by hand and can drift apart. A mask's page could carry a card naming the very person the mask hides. A cast picture could have no card at all, or be carded with a unit who wears a different picture. The suite should catch all of these against the cast table. The cast header include path also needs updating now that the header has moved.

The test file already loads a card table: `Table()` has `hides` and `pictures` rows, and `CardOf` maps a sprite path to a card. The existing check only confirms that each plate, and each name it hides, resolves through `GTav::Cast::FindByPlate`. The cast module now carries its own list of masks, `GTav::Cast::kMasks`. Each mask is a pair of members, `mask` and `hides`. That list and the table's `hides` map are two records of one fact. Nothing ties them together, so one can be edited without the other.

I'll add three checks. First, I build a plate-to-plate map from `kMasks` and compare it with `Table().hides` for equality. That holds in both directions: no extra rows in the table and none missing from it. Second, for each mask, the card of the mask's own figure code must not be the hidden person's plate. The same goes for every picture row whose `plates` set contains the mask's plate. A mask without a `figureCode` has no card of its own to check, so that part is guarded. Its picture rows are still checked. Third, every cast member from `AllCast()` that has a figure code must have a card other than `kNoCard`. I skip the narration face, which is shared and presumably not carded per speaker. I also skip members with no picture.

The third check has a subtlety. A card is not always a person. Some cards are kinds of people, such as 女, 騎士 or 山賊, and many pictures may share one. So I only enforce "the named person wears this picture" when `FindByPlate` resolves the card to a member with `unit > 0` and a figure code. If the card is a unit, that unit's figure code must equal the row's. A non-unit or kind-name card passes as long as it exists.

I need a small helper, `CardOfCode`, that builds the sprite path from a figure code. The path is "tav/spr/cha/" plus the code plus "0001.spr", and the helper hands it to `CardOf`. That keeps the path format in one place. Failure messages should name the plate, code and card, so a drifted row is easy to find. The card message uses 「」 quoting to match the Japanese names.

Alongside this, the cast header moves from `scenario/cast/Cast.h` to `cast/Cast.h`, so the include here changes with the other files. The battle scenes move to passing cast rows rather than plates, so I should check that the test's use of `plate`, `figureCode`, `unit` and `key` still matches the row type. These tests read only static tables, so they don't depend on the append-order cases earlier in the file.